When the SQL script writer gets a value that came from a number in the source, it runs the text through the numeric column's guessed text form. After the column has been fixed as hexadecimal by an earlier "1A", a source 123 is written as 291. Source numbers should be written as the numbers they are.

Today TSqlWriter::SetValue receives only a position and text and always hands them to creator_.GetValueLiteral. That call interprets the text using the form the column settled on from earlier rows. The writer has no way to tell a typed source number from free text, so 123 becomes 291 and "1,5E20" depends on that same guess. I am adding a TValueKind parameter, defaulted to Unknown, to SetValue on TDataWriter, TUniDBWriter and TSqlWriter so existing callers keep compiling. When the kind is known, I build the literal from the number with SourceNumberLiteral and substitute it at the param marker. GetValueLiteral stays the fallback.

A new helper, SourceNumberColumn, restricts this to columns that are in range, numeric, not boolean, and whose text is not the column's null text. That way nulls and booleans follow their existing rules. An empty literal, such as for NAN, also falls back, and NAN becomes null. The test should cover a hex-fixed column taking an Integer 123 as 123, a Float "1,5E20" as 1.5E20, NAN as null, and Unknown text still as 291.